A script's TExpander does not behave like an expander today. When its check box is unchecked, the group only disables its controls: they stay on screen and the expander keeps its full height. It should collapse instead. Unchecked, it should hide its controls and shrink to its title. Checked again, it should show those controls and return to the height it had before. A control that the script itself made invisible must stay hidden when the expander reopens, so that collapsing and expanding never override the script's own visibility choices.

Right now TktExpanderWidget is just a checkable QGroupBox that starts checked. Qt disables the children of an unchecked group box, and that is all that happens. Nothing hides the children or changes the group's size, so "collapsing" leaves everything in place. What I need is a handler on QGroupBox::toggled that actually collapses and restores the group.

When the group collapses, I go over its direct children and hide only those that are currently visible to the group, using isVisibleTo(this). I keep guarded pointers to them with QPointer, because a script might free one of them while the expander is collapsed. I remember the current height, then resize the group to the top of SC_GroupBoxContents, which I get from the style through a QStyleOptionGroupBox. That gives the title height for the active style instead of a guessed number. When the group expands, I show only the widgets I recorded, clear the list, and restore the saved height. The obvious shortcut would be to show every child on expand, but that would wrongly reveal a control the script hid on purpose.

The expander starts checked, so the saved height is first set on the first collapse. Expanding before any collapse is not a concern. The header comment needs updating to describe the new behaviour, and the new QPointer/QStyle/QStyleOptionGroupBox includes are needed.

The test should give the expander explicit bounds (height 120) and two buttons: one visible and one hidden by the script. After the toggle to unchecked, the visible button should be invisible and the height should be positive but under 40. After a Space key toggle, the visible button should be shown again, the script-hidden one should stay hidden, the height should be back to 120, and the event count should reach 3.